In the image combo box, the spacing between an item's image and its description is not consistent. For both image alignments, left and right, the description should sit exactly four pixels clear of the image. That should hold in the editor itself, where the inner line edit is placed beside the drawn image, and in a host's cell, such as a grid painting the value with the combo's properties, where the text rectangle sits beside the image rectangle. Today the two renderings can differ, so values look misaligned between an open editor and the grid cell showing the same value.

Two code paths lay out the image and the description. In the editor, the image is painted in the combo's own area and the inner line edit (reached through InnerLineEdit) holds the text. In a host, CreateViewData and then PrepareViewInfoValue and Calculate on a TcxImageComboBoxViewInfo produce an ImageRect and a TextRect. Each path probably computes its own gap. I want both to give the same four-pixel clearance, and I want it on the far side of the image too when ImageAlign is iaRight. In the editor the four pixels are probably a small gap plus the line edit's own indent, so I have to fix the geometry against what is actually painted, not against a constant that only happens to look right.

I still need to look at the editor's layout code and at the view info's Calculate and adjust them so they agree. In the editor I measure from real pixels: I grab the widget, find the leftmost and rightmost red pixel of the one-colour image, and compare them with the line edit's BoundsRect. With the image on the left, line.Left should equal the rightmost red column plus one plus four. With it on the right, line.Right should equal the leftmost red column minus four. In the host the rects are enough, so TextRect.Left should equal ImageRect.Right plus four, or TextRect.Right should equal ImageRect.Left minus four. Right is probably exclusive there, which is why no extra one is needed.

The test has to give every item image index 0 so that the value actually shows an image. It should assert that red was found at all before measuring. It runs both alignments in one loop and labels each expectation, so a failure says whether the editor or the host's cell broke, and with which alignment.